Several forms (rendimiento, molar calculator, dilutions) each repeat the same lost-focus check: a field holding exactly "0" shows "Error." and keeps focus. The copies should share one behaviour, so the rule is kept in one place and cannot drift between forms.

Today FormRendimiento::Numero_LostFocus passes m_guardia->AlPerderFoco a lambda that compares caja->text() with the literal "0". If they match, it calls MostrarError with "Error." and returns false. Otherwise it returns true. FormCalculadoraMolar::Porcent_LostFocus and FormDisoluciones::TextDensidad_LostFocus hold the same lambda, differing only in which QLineEdit they read. I want the guard object to offer this as a named operation, AlPerderFocoSinCero, taking the box and the event. Each handler then becomes a single call. This keeps the guard's existing reentrancy and focus handling in one place rather than wrapping it three times.

The check stays an exact text match. "0.0" or "00" still pass, and I am not widening that here. The new method must still show the error with the right form as parent. It can probably take this from the box's window, which still needs a look. I also add the <tuple> include. A test should pin that "0" is rejected and refocused, and that other text, including an empty box, is accepted in every form.